Saving a file whose name is close to the system's 255-byte name limit fails. The temporary file written beside it takes the whole target name plus a suffix, so the temporary name is too long. Leftovers from a killed run are also cleaned up only when that same file is saved again, so a folder can collect them for good.

I want every save to work whatever the target's name is. A killed run's leftovers should go at the next write or scan of their folder. Error messages should tell a read-only drive from a missing permission, an over-long name from other failures, and an OS file-size limit from a file too long to be the game's.

Right now `TempPathBeside` appends ".qmtmp-<pid>-<n>" to the full target path. A target whose name is already near 255 bytes gets a temporary name past the limit, so `CreateNew` fails and the save never happens. `BeginStagedFile` first calls `RemoveStaleTemps`. That function only looks for names starting with the target's filename plus the mark, and only when that one target is written. Leftovers of a file that is never saved again, or of a folder that is only read, stay forever.

I'll name temporary files just ".qmtmp-<pid>-<n>" in the target's parent folder. The name stays short whatever the target is called. Truncating the target's name inside the temporary name would still tie the length to the target and gains nothing, because the pid and counter already make it unique.

Recognition then can't rely on a target prefix. It has to accept both the new form and the old "<target>.qmtmp-<pid>-<n>" that earlier runs left. A small parser can find the last ".qmtmp-", require only digits up to a dash, then only digits to the end, and return 0 otherwise. That rejects "mcr.dat.qmtmpx", "x.qmtmp-12a-1", a trailing dash, or a missing counter. I cap each digit run at 18 so `LeadingNumber` stays in range.

Even 18 digits can exceed any real process id. On Windows `DWORD(pid)` would truncate it into some unrelated live id. So `ProcessIsGone` should treat anything above 0x7fffffff as gone before it asks the system. A pid that is still running keeps its files, and so does this process: a staged file of a plan in flight is named with our own pid. I skip symlinks and non-regular files as before, and compare names in native form so wide Windows names work.

Cleanup moves from per-target to per-folder. I'll expose one function that removes stale temporary files in a folder, and one that tells whether a directory entry is one, so a scan that lists the folder anyway can use it. `BeginStagedFile` no longer cleans up. The write paths and the folder readers, probably `ReadMacroFolder` among them, still need to call the folder cleanup once each. The header declares both functions.

Classification gets finer too. EROFS becomes its own `ReadOnlyDrive` instead of `Denied`. ENAMETOOLONG maps to `NameTooLong`. `ComposeRecordFile` stops returning EFBIG for a file past its record by more than `kMaxBytesPastRecord` and returns a dedicated `TooLongFileError`, which `ClassifyFileError` checks right after `NotRegularFileError` and maps to `TooLongForGame`. EFBIG then means only the system's size limit. The header comment and the wording for each new problem need updating to match.

Tests should plant old-style and new-style names for a dead process, a live other process (the parent on POSIX), this process, and malformed look-alikes. Then two things are run in fresh folders: a write of a different file, and a folder read. Exactly the dead ones should vanish. Another test should feed permission denied, read-only file system, file too large, name too long and the new too-long error through classification, and check that each gives a different problem.